The `probe` command only accepts a bare host, with the port given through `--port` or taken from the default. Elsewhere the app accepts "host", "host:port" or an address pasted from a browser. Typing "127.0.0.1:4001" or "http://127.0.0.1:4001/" for `probe` fails today. `probe` should read the host the way the app does, and a port inside it should beat the default. An unreadable address should be a usage error, and so should two conflicting ports.

Today runProbe takes hostArgument(options) as the literal host. It reads the port from --port, falling back to SettingsDefault::ontimePort in the range 1 to 65535, and hands both straight to probeOntime. A value like "host:port" or a URL goes through as the host name, so the probe cannot work. I want to use the same parsing the app uses for typed addresses, async::parseServerAddress, rather than build a second parser for this one command. Otherwise the command line and the app's input field would drift apart. If parsing yields nothing, I return a usage error saying the text is no server address.

The port rules need care. An address with its own port (port > 0) replaces the default. If the user also set --port explicitly and it disagrees, I give a usage error naming both ports instead of silently picking one. When the two ports agree, or when --port was not set, the port from the address wins. The port optional therefore can no longer be const. The parsed host then feeds both probeOntime and the "Kein Ontime unter" message. The tests should check that "127.0.0.1:port" and "http://127.0.0.1:port/" with no --port give exactly the same output as the plain host plus --port.